Every transmission of a command or ping restarts the sender's retry timer. With a full installation there are thousands of timers, and restarting one costs a walk through the event loop's list of all of them. A busy unit gets a new command after each acknowledgement, so this cost adds up under load. The sender should stop paying it on every send. The retry behaviour must stay the same: a command is still repeated a full retry interval after its own transmission, and never earlier because an earlier command was due.

Today RondelSender gives m_retryTimer its interval once in the constructor. sendNext and ping start it, which restarts it. receivedOK, receivedAck, onAckTimeout and onPingTimeout stop it. So in a busy exchange each acknowledgement stops the timer and the next command starts it again. Each of those restarts goes through the event loop's timer bookkeeping, and with thousands of timers that is what I want to avoid. The stops matter less, but they force the next send to start the timer from scratch.

My plan is to leave the timer running and move a deadline instead. I'll keep the interval in m_retryInterval and the due time in m_retryAt, taken from QDeadlineTimer::current().deadline(). Because the constructor no longer calls setInterval, the timer has to be started with an explicit interval. armRetry sets m_retryAt to now plus the interval and starts the timer only if it is not already active. disarmRetry just sets m_retryAt to NoRetry and does not stop the timer. onRetryTimeout then does one of three things. If nothing is armed, it returns. If the deadline is still ahead, it starts the timer again for the milliseconds that remain. Otherwise it clears the deadline and sends the timeout on to onAckTimeout or onPingTimeout by state, as it does now.

I considered a single timer per sender with setInterval changes, but that is still a restart. I also considered a shared timer across senders, which is a bigger redesign. The deadline approach changes only this class, and the cost moves to the occasional early wake-up, which is rare next to the acknowledgements. There are some edge cases. A stale firing after disarm must do nothing, so the NoRetry check comes before any state dispatch. A command sent partway through an earlier wait must still get a whole interval, which the remaining-time restart gives. The remaining time is cast to int, which is fine for retry intervals. NoRetry is -1, so it can't be mistaken for a real deadline. The header needs the two helpers and the new members, declared next to m_retryTimer.

The test in sendsQueuedCommandsInTurn should pin down the timing case. Turn off auto-acknowledge and queue two requests. Wait about 60% of Retry, then acknowledge the first, so that the second is sent while the old timer is still running. Then wait for the repeat and check that the two transmissions of message 4 are at least 80% of Retry apart. That shows the second command was not repeated when the first would have been due.